The opener's address rules are a private list of glob strings with their own matcher, unlike how the rest of the shell describes which addresses are allowed. The opener should accept the shell's shared address-scope form, so it can be configured the same way and matches identically.

Today `Opener` is built from a `std::vector<std::string>` of allowed patterns kept in `allow_`. Its header also exports `glob_match`, where "*" matches any run of characters and comparison is case-sensitive. This test file checks `allows` through `AddressRules` and checks `glob_match` directly in `GlobMatch`. I want `Opener` to take the shell's `UrlScope` from the shell context header and store it as `rules_`, so the opener's rules look like every other scope the application configures. The constructor becomes a one-line move into `rules_`. `glob_match` is no longer declared in the opener header, so the `GlobMatch` test here has to go. I build `kRules` with the four patterns as the first member and leave the second member empty, which is probably a deny list.

`AddressRules` stays as it is and keeps checking that `allows` gives the expected answer for each URL. The opener tests in the other file build their own `kRules` and need the same new form. The behaviours `GlobMatch` covered should still be checked wherever scope matching lives now, and that still needs a look: an empty text against "*", several stars, uppercase schemes being refused, and a pattern without a star needing an exact match.